The sort-changer dialog reads its window-menu "About" label straight from the global dialog string table, bypassing its face. Dialog code should get string-table entries through the face, the same way it gets titles and icons. That way the Qt window and the test fake both serve those strings.

Right now CSortChangerDlg::OnInitDialog calls DialogResources::String(kStringAboutItem) directly when the template has kFrameSysMenu. If the result is non-empty, it appends a separator and the About item through Face(). That is the only string lookup that skips the iDialogFace abstraction, so the behaviour layer depends on the resource module itself. I add a const ResourceString(int) to iDialogFace. It is documented to return an empty string when there is no entry, which keeps the existing empty() guard working. The method name stays clear of LoadString, since Win32 defines that as a macro, and the interface comment lists it alongside the others.

TemplateDialog implements the method by forwarding to DialogResources::String, so it needs that header. FakeDialogFace forwards in the same way. The dialog then calls Face().ResourceString and drops its DialogResources include. A test should pin down that the fake, given kStringAboutItem, puts a separator followed by kCommandAbout with that label into its window menu. The new DialogIds/StringIds spans are probably there so tests can iterate over every string, not hard-code one.